The main window's activation handling re-runs on every activation, including whenever focus returns from another program, so switching desktop windows can re-centre the band scope and redo panel work the user never asked for. Wanted: the main form still runs its activation logic the first time it appears and when the user returns from one of the program's own modal windows (message boxes, option dialogs). Merely returning from another application should change nothing. Separately, every title bar should show exactly the caption the program gives it, with nothing appended.

Today TMainForm::event calls FormActivate on every QEvent::WindowActivate. That event also arrives when the user alt-tabs back from another application, so the band scope's window follows the tuned frequency at moments that have nothing to do with the program. I mean to keep the first activation and otherwise react only to one of our own modal windows closing. The application will watch for a Hide on a modal top-level widget, defer the check by one event-loop turn, and call back only if no other modal widget is still active. That way a box stacked on a dialog returns to the dialog, not the panel. The main form registers a callback that skips the work once the form is closed. Relying on activation order or focus-change signals is more fragile than watching our own modal hides.

For captions, the application currently sets no display name in the lines I can read, yet message boxes take their title from applicationDisplayName. Qt appends the display name to window titles, and I want the captions exact. So I set only the application name and desktop file name. Error boxes and the option form's boxes take the program title instead, and the main form uses the same title.

Tests pin both things down. Send a first WindowActivate, change Frequency[1] to 433000000, press the M speed button, and send WindowActivate again. SweepStart must stay at 25000000. Then exec a QMessageBox that a timer closes and process events. SweepStart must become 433000000 - 15 * 12500, with the M button still checked and the strip still yellow. A second test checks that the display name equals the application name and that the main, COM option and exit forms show "IC-R7100", "設 定" and " ".